Starting an emitter whose name the effect library lacks, or when the library is damaged or missing, throws "Plume: Invalid Emitter." Tool carriers and field effects then break: credits hang mid-air or errors spam the log. Callers need to check ahead of time whether the library has an emitter, so they can skip it cleanly.

Today CPlume::StartEmitter resolves the source itself. It looks in _library. If this player has no library yet but the shared one exists, it binds Plume::CLibrary::Instance() and looks again. If that still finds nothing, it logs "Plume: Not existing Emitter" and throws. No caller can ask whether a name is present without risking that throw. The explosion manager needs exactly that question so it can log a missing name once and return kNoEmitter instead of starting a copy.

I will move the lookup into a private FindSource that returns null when there is no match. StartEmitter will call it and keep its log-and-throw behaviour, and a public HasLibraryEmitter will call it too. Both then share the lazy binding to the shared library. The alternative is for callers to wrap the call in try/catch, which abuses exceptions for an expected case and logs each time. Edge cases to test are a damaged library, a missing library, and a name the library lacks. In each, repeated starts should log once, return kNoEmitter, and leave the carrier delivering its credit at once.